Opening a grid file for line-by-line reading is noticeably slow when the file is small or only a few lines are needed. Each time a grid is opened, the line reader sets up a block-sized buffer and fills it with zeros first. That zero fill is wasted work, because the bytes are overwritten by reads before they are used, and it dominates the cost of short reads. Opening and reading a grid should cost about as much as the data actually read, with line handling unchanged.

Right now LineStream holds a std::vector<char> buffer_. The constructor calls buffer_.resize(kBlock), and the vector value-initialises every byte, so each opened grid pays for a block-sized memset before any read happens. When a partial line runs out of room, the growth path calls resize(size()*2), which zeroes the new half too. Those bytes are only ever read after fread has written them, or after memmove keeps the partial line, so the zeroing does no useful work. The comment I plan to add puts it at a megabyte per opened grid.

I'll replace the vector with std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialised, and track the capacity in a new size_ member. I don't want reserve plus a custom allocator, because that is heavier than the problem calls for. For growth I allocate a buffer twice as large, memcpy only the first fill_ bytes (the kept partial line), and swap it in. Copying just fill_ instead of the whole old buffer keeps the cost in line with the live data. data_ must be set again after growth, and it already is, right before the fread. The kMaxLine cap and the tooLong_ path compare against size_ exactly as they compared against buffer_.size(). The in-memory path through memory_ needs a quick check, but it probably doesn't touch buffer_. I need <memory> for unique_ptr.

Tests should check that lines split correctly across block boundaries, that a line long enough to force one or more doublings comes back intact, that a line at the kMaxLine limit still reports tooLong_, and that a missing file still yields no lines with no crash.